A few test cases are no longer wanted. The print failure test has a case that fails on the second printed line, which needs the fake surface to skip one call before failing. It expects the same result as the new-page case. The chunk-tap test also feeds data before the tap is attached. The goal is a leaner suite that covers only the behaviour we mean to keep.

In failure_data, each row names the surface call to fail on and what the leftover should be. The "second line" row fails on PrintLine. To make that possible, failure() sets failSkip to 1 whenever failOn is "PrintLine", so the first line goes through and the second one fails. That row expects "p1 0 200 'two'", which is exactly what the NewPage row expects, so it adds little coverage. It also brings a special-case counter into the test body. I am dropping the row and the failSkip assignment, rather than keeping the counter for one case. The remaining rows are NewPage, infinite width (empty failOn, with infinite printableWidth) and EndDoc, and they still exercise the drop-the-document path. failSkip may become unused on the fake surface, so I still need to check whether it can go.

In the tap test, rig.arrive("before the tap") feeds handheld data before SetChunkTap is called. I am removing it so the recording starts from a clean rig, and the tap's expectations should then describe everything that arrives.